The simulated disk's ATA control handler reads the SENDCMDINPARAMS request by hand, using fixed byte offsets and bare size numbers, both for direct requests and for requests that sit behind a miniport SRB_IO_CONTROL header. This layout knowledge lives only in this handler and can drift from other code that handles the same record. The handler should decode the request through the project's shared description of that record. Accepted and rejected requests, and the error codes returned, should stay as they are today.

Today `SimStorage::AtaControl` keeps a raw pointer `cmd` into the input. For IOCTL_SCSI_MINIPORT it requires at least 28 + 32 bytes, a "SCSIDISK" signature at offset 4 and the identify control code at offset 16, and then moves `cmd` past the 28-byte header. Otherwise it requires 32 bytes. It then reads the buffer size with `LoadLe32(cmd)` and the feature, cylinder, drive/head and command registers from bytes 4, 7, 8, 9 and 10. All of these are magic numbers that repeat the record's layout, and nothing links them to any other place that builds or reads a SENDCMDINPARAMS.

I want to parse the record with the shared parser in platform/sendcmd_record.h, `ParseSendCmdIn`, which returns an optional holding `bufferSize` and named `regs` fields. I'll also name the SRB header size so the 28 stops being anonymous. On the direct path a failed parse gives ERROR_INVALID_PARAMETER, which matches the old size check. On the miniport path the explicit size check stays and returns ERROR_INVALID_FUNCTION, now written as header size plus `kSendCmdInHeaderSize`. So the parse after it should succeed, provided that constant equals the parser's own minimum length. I still need to confirm that in the header, because the miniport branch dereferences `request` without a separate check. Keeping the parser's verdict as the only check on the direct path avoids a second length rule that could disagree with it.

Everything after the decode, including the DEV-bit check against `d.slave`, keeps using the same local names, so nothing else in the function changes. Tests should pin down that a direct request one byte short of the minimum still fails with ERROR_INVALID_PARAMETER. A miniport request that is short, has the wrong signature or has the wrong control code should still fail with ERROR_INVALID_FUNCTION. A valid request in either form should decode the same register values as before, including the DEV bit being used to choose between master and slave.